The simulated bootloader cannot reproduce two faults that real serial lines produce. One is an answer that arrives missing its last byte. The other is an 'A' address byte altered in transit, so that the bootloader moves to a different address than the one the host sent, and the echo shows the altered byte. Without these, the update tests cannot check that the host notices a truncated version reply or a wrong echo of an address byte. They also cannot check that the host never programs bytes at the wrong place. Both faults should be injectable like the existing letter faults.

Right now every letter fault touches either the answer or the whole command: lost, late, corrupted or duplicated answers, a lost echo, silence, or a lost or missed request. `applyFault` works on `reply.bytes` after the bootloader has handled the letter. The address bytes of 'A' pass through `onByte` untouched. `addressHigh` and the low byte are taken as they come, and the bus echoes exactly the byte it was fed. So there is no way to model a byte changed on the line.

A truncated answer fits the existing pattern. I add a kind, `ShortAnswer`, and in `applyFault` I pop the last byte when there is one, so an empty answer stays empty. A changed address byte cannot be handled in `applyFault`, because it must alter what the bootloader stores as well as what is echoed. I add `ChangedAddressByte`, with a `dataByte` index (0 high, 1 low) and reuse `mask` for the XOR. A helper, `onTheLine`, runs in the AddressHigh and AddressLow states. It checks the active fault, XORs the byte when the fault matches, and records the changed byte in a new `Reply::echoAs` optional. The bus then echoes `echoAs.value_or(byte)`. I chose this over a separate corruption step in the bus so that the echo and the stored address are sure to agree. `applyFault` just lists the new kind among those with nothing to do on the answer.

A test should feed 'A', 0x04, 0x00 with mask 0x01 for each index. It should check that only the altered byte carries `echoAs` (0x05 or 0x01) and that the address becomes 0x0500 or 0x0401. It should also check that the 'A' still answers '\r' and that the next 'A' arrives unchanged. At the update level, rows for these faults want a "not read" version line. They also need a check that nothing lands in flash outside where the image belongs, and possibly the fault injected several times in a row.